When a page sits in a password-protected area, the session fetches it without the user name and password. The server answers 401, and the page stays refused. This happens even when the page was found under a parent page whose address already carries those credentials.

A page refused with 401 should borrow the credentials of the page or folder address above it. It should then be checked again in the same session and stored under the credentialed address. Addresses with nothing above to lend credentials should stay refused as before.

Today, when `DownloadManager::Completed` finishes a node, it either erases the node (the element is complete, missing or deleted) or puts it back to wait at its new place. A 401 on a child of a page like "http://u:pw@host/private/index.html" simply stays a 401. The parent's credentials are never carried over to addresses below it. So the fix has two parts. On a 401, the fetch looks upward for credentials (`CredentialRetry`) and rewrites the element's URL with `WithCredentialsOf`. It signals that with a new `retry` flag on `FetchOutcome`. The manager then re-inserts the node with progress reset, the element's new next-verify time and the new address, so the page is fetched again in the same session rather than waiting for the next one.

Doing this in the fetch and manager, rather than making the crawler copy credentials onto children when it creates them, means existing stored children benefit too. It also means credentials are only used when a server actually asks for them. One edge case matters: an address that already carries credentials and still gets a 401 must not retry, or it would loop.

The test I'm adding serves Basic auth for "u:pw". It creates a parent with credentials, a child under "/private/deeper/" without them, and an unrelated "/other/" page. It checks three things. The child reports 401 and then 200. Its URL ends up with "u:pw@" and its local file holds the served body. The outside page keeps status 401 and its bare URL.